The fault-injection hook used by the kill tests is compiled into every build, including the installed programs. That means a stray KAZ_FAULT_AT in a user's environment could make a shipped binary SIGKILL itself mid-run. The hook should exist only in test builds, and production builds should carry no cost and no such behavior.

Right now faultPoint(step) is always an out-of-line function. When KAZ_FAULT_AT="STEP:N" is set, the process kills itself with SIGKILL on the N-th pass through faultPoint(STEP), and "*" counts every step. With the variable unset, the cost is one flag test per call. The original reasoning was that this cost is cheap enough to leave the calls in every build. But it also leaves the trigger live in installed programs, so an environment variable can crash a real user's run.

My plan is to gate the declaration on a KAZ_FAULT_POINTS macro. When the macro is absent, faultPoint becomes an inline no-op taking an unnamed const char*. Call sites then stay unchanged, and the compiler drops them entirely. I prefer this to wrapping every call site in #ifdef, because that scatters conditionals across the run code.

A few things still need a look. The file that defines faultPoint has to be compiled only when KAZ_FAULT_POINTS is defined, otherwise it collides with the inline version. The build also has to define the macro for the test targets. A check should confirm two things: that a KAZ_FAULT_AT kill still happens in the test build, and that an installed binary with KAZ_FAULT_AT set runs to completion.